Importing images with the kit always gives each image a palette of its own, even inside a project that already has a shared palette. By default, imports should use the project's palette, and a per-image palette should be made only when the user asks for one with --bits.

The interrupt test runs the kit's import on walk1.png and walk2.png. The comment there says walk1's image and palette are staged before walk2's image is opened. The test then checks that, after the interrupt, no output and no temporary file remain. Once import defaults to the project's palette, a plain import probably no longer stages a palette for walk1 at all. The job would then stop testing the case it was written for: an interrupt arriving after one file's image and palette are both staged.

I want to keep that case covered, so I pass --bits 4 in this job and extend the comment to say why. The sequence stays the same: walk1 is staged with its own palette, and the interrupt lands when walk2.tmf opens. The expected files do not change. I could add a separate project-palette job as well, but this test is about cleanup, so I only need to confirm that the importer's own tests cover the new default. Any other callers that relied on per-image palettes probably need a look too.